Global key handlers in movies sometimes get the wrong key code on key down and key up. A listener that changes or reuses the event record during notification ends up deciding which key the handlers see. Handlers should always get the key that was actually pressed or released.

In both UserInterface::KeyDown and UserInterface::KeyUp, NotifyListeners(event) runs first, and only afterward is event.key read into code. Listeners get the Event_Key by non-const reference, so any listener that writes to key changes what the loop over globalHandlers_ receives. In KeyUp the converted text comes from code too, so it would be wrong as well. The fix is to read event.key into code before notifying. I am keeping the reference signature as it is, because listeners may legitimately rely on changing other fields, and taking the key early costs nothing.

A test should register a listener that overwrites event.key during notification, then check that a global handler still sees the original code on both key down and key up. For KeyUp it should also check the derived text. I still need to look at whether other handlers in this file read event fields after NotifyListeners.